Fuel amounts typed into the entry dialog are stored as binary floats. A value such as 45.55 therefore comes back slightly off, and tax figures drift from what the user typed. The fuel box should keep exactly the hundredths the record holds. Extra decimals should round half up. Amounts too large for the record should be refused with the usual "Please enter a number." message.

Today ParseFuelField checks the text for digits and at most one point. It converts the text with TextToDouble, rejects non-finite values or anything above 3.0e38, and narrows the result to float. FormatFuelField prints that float with to_chars in fixed notation. Because TripEntry now keeps fuel as Hundredths and rate as TenThousandths, the float round trip is both the wrong type and the source of imprecision. I'm switching both functions to Hundredths. Parsing goes through ReadDecimal with two decimal places, which rounds extra digits half up and reports out-of-range input as something other than Number, so that case returns false. Formatting uses ShortestDecimalText(units, 2), so the output stays locale-independent and short: 120.5, 45.55, 0.

The header needs records/fixeddecimal.h for the type. The dialog's local fuel variable becomes Hundredths. The doc code, fixtures and benchmarks that assign float literals have to construct Hundredths or TenThousandths values instead. Tests should compare exact units, for example typing 10.25 yields Hundredths{1025}. They should also cover half-up rounding of a third decimal and the refusal of an oversized amount.